The History page lists a folder's saves, but there is no way to watch the world change over them. Users want a map beside the list that shows the chosen save's line of play frame by frame. It should have a frame slider, a Play/Pause control running at a chosen speed, and an export of the timelapse as a GIF. The desktop window has to carry the user's choices, slides and presses through to the form, and keep the animation playing.

The form is gaining the pieces for this. UserChooseRow picks the save whose line the map follows, UserSlide moves the frame, and UserPress toggles HistoryPlaying or starts the export. UserPlayStep advances one frame and stops at the last, and HistoryFrameMs gives the pace. The control layer is also gaining RowChosen, Slid and Pressed events. Today MainWindow overrides only Clicked, HeaderClicked and RowOpened, so I need the three new overrides. Each should just run its form call through Dispatch, the same way RowOpened does, so that every action renders afterwards.

The form can't run a timer itself, so the window has to drive Play. I want the timer to follow the form's state, not the button press. That way any render that changes HistoryPlaying or the speed is picked up, including the form stopping itself at the last frame. So Render ends by calling FollowPlaying. If the form isn't playing, it stops playTimer_ when there is one. If it is playing, it creates the QTimer lazily and connects timeout to Dispatch UserPlayStep. It restarts the timer only when the interval differs from HistoryFrameMs() or the timer is inactive. Restarting on every render would keep resetting the countdown and stall playback. A test should pin down three things: the timer runs at the selected speed, it picks up a speed change mid-play, and it stops once the form ends playing.